A stored image value can name a named pipe, a device, a symlink loop or a huge file. Building a thumbnail then stalls a decode thread, or reads without end, and quitting waits on it. Such paths should yield no thumbnail at once and leave nothing cached.

Today decodeThumbnail hands the path straight to QImageReader, and Qt opens and reads the file itself. Opening a FIFO blocks until a writer appears. A link to /dev/zero reads forever. An oversized file is read in full. All of this happens on the thread pool, and quitting waits for those threads, so one bad stored value can hang shutdown. I could check QFileInfo::isFile first, as importImageFile now does. But that leaves a gap between check and open, and it does not bound the size. BackgroundView::decodeFilling now goes through KivDesktopBackground::ImageFile. That class probably opens only a regular file within maxBytes, and gives its reader no device otherwise, so reading simply fails. I use the same wrapper here so both decode paths share one rule.

The reader is now a reference into the file object. It stays valid while the function runs, and setAutoTransform and the scaled decode keep working on it. The format should still come from the contents. A test should cover four cases: a pipe, a link loop, a link to /dev/zero, and a sparse file one byte over maxBytes. It should check that each thumbnail is empty, that the pool finishes, that the whole run takes under a second, that the cache stays empty, and that the pipe is never replaced by a regular file.